When an EPUB is converted, text is kept only if it sits inside a paragraph or a heading. Books that lay out content differently lose it silently. Poems are often set line by line in divs, and text also lives in list items, definition terms, table cells, preformatted blocks, blockquotes and captions. All of that text disappears from the output. The converter should also emit a line for these blocks whenever they hold their own text, without duplicating text that already comes out through an enclosing or nested paragraph. Without this, whole chapters of verse and tabular material are missing.

Today ConvertXhtmlItem walks the body with an explicit stack of Visit records. Each record carries an insideBlock flag. When it enters an element whose name passes IsTextBlock ("p" or "h1" to "h6") and no ancestor has already done so, it takes WholeText, runs ConvertSysChar, and emits a line. For RTF it appends "\par ". For HTML it wraps the line in the element's own tag. The descendants of that element are then marked as inside a block so they are not emitted twice. "empty-line" produces a break. Any text that is not under a p or heading is never looked at, and that is why divs, li, td and similar containers vanish.

The obvious fix is to add div, li and the rest to IsTextBlock. That would be wrong for containers. A div wrapping paragraphs would emit all of their text as a single line, and the real paragraphs would then be suppressed. So I keep two categories. Paragraphs and headings always give a line, as they do now. The other block elements (div, li, dt, dd, td, th, pre, blockquote, caption, figcaption, address, center) give a line only when no block of either category lies anywhere beneath them. In that case they are leaves of block structure and their WholeText is exactly their own text. I'll rename IsTextBlock to IsParagraphOrHeading, add IsOtherBlock backed by a static set, and add IsBlock to cover both.

Checking "has a block below" per element during the walk would rescan subtrees and turn deeply nested divs quadratic. Instead I compute the set once, in ItemsWithBlocksInside. It is a post-order pass with an explicit stack, so deep documents don't recurse. When a child finishes, its parent is marked if the child is a block or the child is already marked. The result is an unordered_set of item pointers that the main walk consults.

The line-emitting code moves into a line lambda so both cases share it. For HTML output the tag is the element's own name for p and headings. For the other blocks it is "p", because a td or li standing alone in the output would be malformed. I'm renaming insideBlock to insideLine, since it now means an ancestor already emitted this text. The flag propagates from insideLine || givesLine. Edge cases: a div with only whitespace-free emptiness (empty WholeText) gives no line, so spacer divs don't produce blank lines. An empty p still gives a line, as before. A li containing a nested ul with li children is marked as having blocks inside, so only the inner items emit lines, and the text directly in the outer li, before the nested list, is dropped. I accept that for now. A div holding a p and loose text emits only the p. Also, "empty-line" inside an already emitted block is still handled, because the else-if is reached whenever givesLine is false. That is true for an element nested under an emitted line, so it is still handled, and this matches the previous behaviour of being independent of the flag.

The new includes are <set> and <unordered_set>. Nothing outside this function should need to change. Callers probably see only more lines appearing. I should still check whether anything counts lines per document.

Tests should cover several cases. A poem of sibling divs should yield one line per div. A div wrapping paragraphs should yield only the paragraph lines, with no merged duplicate. A table's td cells should each become a line. A li nesting a list should emit only the inner items. For HTML output, a div line should be wrapped in <p> and an h2 in <h2>. Empty divs should produce nothing.